Tests for code that opens named data sources can only run against SQLite today. We want the same tests to run against PostgreSQL as well. When a PostgreSQL server is configured, the tests should get real named data sources backed by a throwaway database. When no server is available, they should be able to tell and skip. Otherwise the data-source lookup path goes untested on PostgreSQL.

The testing-support code already has ScopedPgDatabase, which creates a throwaway database on a PostgreSQL server and drops it in its destructor. It logs to stderr if the drop fails. Code under test, though, finds its connections by data-source name through ado::ResolveDataSource. Nothing writes a data-sources file that maps a test's names onto that throwaway database. I want a scoped helper that takes an engine and a list of names. For SQLite it does nothing and reports itself available. For PostgreSQL it calls PostgresServer(); if that yields nothing, it marks itself unavailable so the test can skip instead of failing. If it gets a server, it creates a ScopedPgDatabase and holds it in a unique_ptr, so the database is dropped with the helper. It then writes ado::DataSourcesFile(), creating the parent directory first. Each name gets a section with driver = postgresql and the database's conninfo.

Open(name) should go through ResolveDataSource and then OpenSource. That way tests exercise the real lookup rather than a direct conninfo connection. EngineName gives readable labels for parameterised test names. Two things still need a look. One is whether the test environment points DataSourcesFile at a scratch location. The other is what Open does for SQLite, since no file is written in that case. A test should pin down that every listed name opens against the same PostgreSQL database.